In the web view, content wider than the view is cut off at its right edge and there is no way to reach it. Examples are a wide table cell that must not wrap, a `<pre>` block, or a long URL with no break points. The page's scrollable area is always exactly as wide as the view, so only vertical scrolling works. The page should be as wide as its widest content, and the reader should be able to pan sideways to the far end, as a phone's web view allows. Panning sideways must not move the page up or down. The view should also never be left scrolled past the content's right edge.

Today every place that sizes the scroll view passes `bounds().size.width` as the content width. `adoptMeasured` sets the content size to the view's width and the running height of the measured parts. `adoptRelaidPart` does the same after a part is laid out again, but only when that part's height changes. The layout itself already knows when something overflows, because each `WebPagePart` reports a `width()`. That width is simply never looked at, so anything past the right edge exists in the layout and cannot be scrolled to.

The fix is to keep a running maximum of part widths on the `Page` and use it as the content width. The page should never be narrower than the view. I'll add a `contentWidth` field next to `width` and reset it to zero in `startLayout`, so that a new layout, or one at a new width, starts fresh. I'll put the sizing in one helper, `fitContentSize(height, partWidth)`, which both callers use. It folds the part width into the maximum, sets the content size to the larger of the view width and that maximum, and keeps the height at least 1, as the callers did before.

The measuring work runs on a background queue, part by part. It is cheapest to track the widest part in that loop, next to the heights, and pass one `widest` int through the main-queue block into `adoptMeasured`. The alternative is to read widths from the slots on the main thread, but most measured parts are not kept (only those within `keepBelow` are). Their widths would be lost, so the value has to travel with the heights. This changes the `adoptMeasured` signature in the header, and the header also needs the new declaration.

In `adoptRelaidPart` I have to read `part->width()` before the part is moved into the slot. I also have to drop the `change != 0` guard. A relaid part can keep its height but come back wider, and the content width should still grow. Calling the helper every time is cheap.

The content width only ever grows within one layout. It shrinks only when a new layout starts, because a relaid part that narrows does not lower the maximum. I accept that, since it avoids rescanning every slot, many of which hold no part. Because the width can change, the helper also clamps `contentOffset().x` to the content width minus the scroll view's width, floored at zero. That way the view never stays scrolled past the right edge, for example after a resize restarts layout at a new width. It leaves `y` untouched.

Separately, litehtml can push riding words onto a new line when the word they ride on is wider than the line. That would inflate the measured widths, and the line-breaking side is being adjusted alongside this. A test should load pages holding a nowrap table cell, a `<pre>` block and a long unbroken URL. Each one ends in red text past the view's edge. The test should check that the content width exceeds the view's width, that the red is not visible at first, and that dragging left reaches the maximum x offset while y stays at 0. Once there, the red should be in sight.